While the signal navigator is running, the column headers can be cut short. The "newest" column title is the worst case because it is drawn in bold. This happens with the plain style and also with the program's style sheet. Users should see every header title in full while data is arriving. A regression test should guard this in both style variants so it does not come back unnoticed.

I want a test on TMntsgnlNavn that starts a data source and shows the navigator. It should then ask the header whether any shown section is narrower than its title. A helper for this, cutTitles, already exists, but it measures every title with the header's own fontMetrics. The newest column's title comes back bold through the model's Qt::FontRole. A bold title needs more width than the regular font suggests, so the helper would miss exactly the cut I care about. I therefore change the helper to ask headerData for the FontRole of each shown section. It measures with that font when the value converts to QFont and falls back to header->font() otherwise. Margins stay at twice PM_HeaderMargin.

The test is data-driven over two rows, plain style and the program's style sheet, since the sheet probably changes header fonts or padding. I set the sheet per row with useProgramStyleSheet and append one signal. Then I start the data, show the navigator and wait for it to be exposed. I collect the cut titles before calling stop, because the newest column is hidden once data stops. I reset the style sheet before the comparison so a failure doesn't leak the sheet into later tests. The expected result is an empty list.